The retrieval page freezes while it searches the diary. Changing a criterion, refreshing, or opening the favourites pane runs the whole search in one go and then fills the lists at once. With a large diary the window stops answering input and stops painting until every row is in. The search should run while the page stays responsive. The first rows should show as soon as they are found. A long search should show how far it has got. The favourites pane should not claim there are no favourites while it is still reading them.

Today Result() clears both QTreeWidgets and calls DiaryStore(gConnection).search(f). That call returns the complete vector of gFoundEntry, and addRows() turns each entry into a QTreeWidgetItem. FillFavourites() works the same way with the Collect filter, then decides from topLevelItemCount() whether to show the list or the "no favourites" labels. All of this happens synchronously on the GUI thread. The freeze comes from two costs: the single blocking search, and the creation of one item object per row.

I want to replace both. A DiarySearch object runs a search in slices, each slice bounded by a deadline through run(deadline), and reports done() and total(). A FoundModel backs a QTreeView, and its follow() picks up the rows the search has found so far. Using a model also removes the per-row item cost. I could move the search to a worker thread, but the connection is shared global state and the lock code keeps search texts, as the editor test shows. Running in turns on the GUI thread avoids touching the database from two threads. A zero-interval QTimer drives searchTurn(), and each turn is capped at kTurn (12 ms) so input and painting get in between. start() runs the first turn at once, so the first rows appear together with the page.

Both searches share one timer and one turn. The progress bar sums done and total across whichever searches are still active. It appears only after kShowProgressAfterMs (500) of the clock, so quick searches never flash it. When both searches finish, settle() stops the timer and hides the bar.

Edge cases. If DiarySearch construction throws, the slot is reset so stale rows stop being added, and the timer stops if nothing else is searching. If run() throws, the rows found so far stay and that search is dropped; settle() still runs before the exception goes on to gGuard's error box. When a new search replaces an old one, the new one is built before the old one is released, because the comment says a read they share must carry on. If the lock interrupts a search, I set searchAgainWhenShown_, and showEvent reruns the current pane's search once the page is shown again and not locked. showFavouritesState() must not show "no favourites" while favouritesSearch_ still runs with zero rows. When Result() is not on the favourites pane, it drops any favourites search left running. The destructor resets both searches before the models and views go, since the searches feed them.

Other code has to follow. The selection helpers become selectedRow(), and openEntry(), mCollect_Click() and removeFavouriteLink_Click() read the date and number from the model rather than from item text and UserRole data. The double-click connection moves to QTreeView::doubleClicked. dateColumnWidth and list() now take a QTreeView. The header labels should probably come from FoundModel now; that still needs a look. The include changes from gDiarySearch.h to DiarySearch.h. The resize handler has to place the progress bar beside the refresh link.

Tests that read the list right after typing now have to pump the event loop until searching() is false. Only then should they check resultList->model()->rowCount(); the lock test still expects one row and two kept search texts. Further tests should pin down the following. Rows appear before the search ends. The favourites labels stay hidden while the favourites are still being read. A search the lock interrupted runs again when the page is shown. A failing search keeps its partial rows and stops the timer.